Two spots in the item delegate source are wrapped in a way that no longer matches the project's formatting rules. The fillRect call in HourTotalsDelegate::paint and the LogRowDelegate::initStyleOption signature should be laid out the way the formatter now produces, so the file passes the format check and reformatting it changes nothing.

HourTotalsDelegate::paint fills the cell background with the Highlight or Base brush depending on whether the item is selected. Right now the ternary inside that call is broken across two lines, with the Base branch pushed far to the right. The LogRowDelegate::initStyleOption definition also splits its two parameters over two lines, even though the whole signature fits on one line within what the formatter now allows. Both look like output from an older, narrower formatter setup, so running the current formatter over the file would rewrite them and the format check would complain.

I only change whitespace and line breaks. The selection test, the brushes, the parameter types and the function bodies all stay exactly as they are, so behaviour does not change and no new test is needed. Apart from the code still building, the check that matters is that the formatter, run again over the file, leaves it untouched. Other files probably drifted the same way and need the same reformat.